When the read-out moves over the plot, the widget repaints from a cached picture of the whole shown scene instead of drawing the scene the way every other paint does. That gives read-out moves a separate drawing path, an extra whole-widget picture to keep in memory, and cache bookkeeping on every refresh or change, all of which can drift from a normal paint. Read-out moves should draw the already-shown scene directly over the exposed region, so that all on-screen paints go through one path.

Today paintEvent has three cases. A refresh takes the scene from pending, an ordinary paint builds one with buildScene, and a read-out-only paint reuses shown. In the read-out-only case it calls shownPicture.paint, which redraws the whole widget into a PlotCache picture through a drawAll lambda with a whole-widget PaintArea. Only if that call fails does it draw through the event region. The refresh branch and the branch that drops shown on a change both have to call shownPicture.forget(). So the cache is state that must track shown by hand, and it adds a second rendering route for read-out moves.

I'll drop the cache and always draw with a PaintArea built from event->region(). The scene becomes one local value taken from pending, from a copy of *shown, or from buildScene. That replaces the optional plus reference pair. Copying shown on each read-out paint costs something. I could keep a const reference instead, but a single value keeps the move into shown after a refresh simple. readoutOnly already requires shown, so dereferencing it is fine. After the paint, a refresh moves the scene into shown. A non-refresh paint whose scene differs from shown by changedArea still resets shown. The pointer is still drawn last.

In the header, the PlotCache member and the plotcache.h include go. Whether PlotCache is still used anywhere else needs a look, and it may be removable. A test should check two things. A read-out move after a refresh should produce the same pixels in the exposed region as a full repaint. A paint of a changed scene without a refresh should leave shown unset, so the next refresh repaints everything.